The depthwise direct convolution is slower than it should be on small planes. When a whole plane fits in scratch and is staged per channel, every output tile still checks its input rows against the plane edges to handle top and bottom padding. For small images this per-tile bookkeeping is a large share of the work. Small planes with padding should run with no edge-row checks while giving exactly the same output, bias and mode handling as today. This matters because small spatial sizes are common in the later layers of mobile-style networks.

Today `planes` has a special case, `two_planes`. It applies when one band covers every output row (`d.band_rows >= d.oh`), two copies of the band fit in `kDepthwiseDirectScratchFloats`, and there is more than one channel. It stages only the input rows the windows use, `band_in_rows` of them, with zeroed column pads. It alternates between two buffers so the next channel is staged while the current one is computed. It then calls `output_rows` with the `BlockSplit` and a `direct` fallback. That routine still has to treat rows near the top and bottom padding specially, because the staged buffer holds no rows above row 0 or below the last input row.

The padding rows are the cause. If they are in the buffer as real zeros, every window reads only staged memory. Zero rows contribute zero products, so no tile needs to know where the plane starts or ends. I plan a separate small-plane path. Each of the two buffers holds `d.pt` zero rows, then `used_rows` input rows, then `pad_bottom` zero rows. `window_end = (oh-1)*S - pt + K` is one past the last input row any window reads, so `used_rows = min(h, window_end)` and `pad_bottom = max(0, window_end - h)`. Input rows past the last window are never staged. The zero rows and column pads are written once per buffer before the channel loop. After that only the interior columns are restaged per channel, so the zeros survive.

Computation goes through a plain row/block loop. It takes R rows at a time, then pairs when R > 2, then single rows. Within each row group it takes NB blocks at a time, then single blocks. Each tile is called with the flag that probably means "staged rows only, no row test". It uses `Rows{own, row_stride, 0}` with `own` pointing at the first real row, so negative input rows land in the top zero rows. I could instead grow `band_in_rows` and keep `output_rows`, but the split and the direct fallback exist to handle edges, and here there are none. A direct loop is simpler.

The eligibility condition also changes. It becomes `channels > 1` and `2 * plane_floats <= kDepthwiseDirectScratchFloats`, with `plane_floats` counting the padding rows, and it no longer depends on `band_rows`. I keep the double buffering because it avoids loading a row right after storing it, which small planes would hit at once. When the condition fails, control falls through to the banded loop, which stays as it is minus the old two-plane branch. Rows with `d.w < kLanes` need `stage_short_row`, bounded by the whole input plane, and wider rows use `stage_columns` over the full width.

Edge cases need care. The zero-fill loops store whole `__m256` vectors in steps of `kLanes` up to `pt*row_stride` and `pad_bottom*row_stride`. That only stays inside each region if `row_stride` is a multiple of `kLanes`, which I still need to confirm. With `pt == 0` or `pad_bottom == 0` the loops do nothing. Every block must fit within `row_stride` including the right pad, as the banded path already assumes. Scratch reads must also stay within the `2 * plane_floats` buffer for the last output row under stride 2, so I should double-check that `window_end` is exact.

Tests should compare against a scalar reference across K and S combinations and across top and bottom padding of zero and nonzero. They should cover planes where `window_end < h` (trailing rows unused) and where it exceeds `h`, and widths below and above `kLanes`. They should use 2 and 3 channels to exercise buffer alternation, and all modes, with and without bias. They should also include one shape just over the scratch limit, so the banded fallback is still exercised.